Tests that click or move the pointer in a real, resizable window can't use the shared test helpers. The pushed pointer events carry no window id, so SDL never converts them to the picture's units. Those tests end up building motion and button events by hand. The helpers should be able to target the engine's window so such tests stay short.

Today PushMotion in the test helper header takes only a position, and PushButton only a button and a position. The events they push leave windowID at zero, so SDL keeps the coordinates as given, already in the picture's units. That suits most tests. The input tests for windows of other sizes, though, need the event to look as if it happened in the engine's window, so that the event watches and SDL's own conversion see window pixels. That's why the click test fills in SDL_Event fields itself. The new resize test, which moves the pointer and then resizes the window under it, would need the same boilerplate again.

I'll give both helpers a trailing window id that defaults to 0. Existing callers keep their behaviour unchanged, and the implementation just sets motion.windowID or button.windowID. A separate pair of helpers is the other option, but it would duplicate everything except one field. The header comment should say what 0 means, since that default is what keeps older tests in picture units. The click test then shrinks to two calls, and its cases near the bars still need to pass after the rewrite.